The code does not follow one consistent formatting style. Trailing comments sit at varying distances from the code they annotate, empty inline bodies are written as {}, and some long lines run past the column limit. The project wants the header, the sources and the tests formatted uniformly, so that later diffs show only real changes and not layout noise.

In this header, the comments after the DatabaseError::Kind enumerators are padded out to a shared column that is one space wider than the formatter's alignment. The empty constructor body of RowView is also written {} where the style wants { }. Elsewhere in the project the same mismatch appears as single-line case labels with their returns on the same line, a one-line helper function, and calls and initializer lists that run past the line limit. Running the formatter over every file, rather than fixing spots by hand, keeps the layout in line with the configuration, so the next formatting run leaves nothing to change.

The work is purely layout. No enumerator, comment text, signature or code path changes. The only risk is that the formatter breaks a string literal or changes a comment's meaning, so I check the reflowed Chinese messages and test tables carefully. The existing tests should pass unchanged, and no new test is needed.